The energy report has no place for the project's economics. Today it prints the summary page once and then each system's data and chart pages. Users who ask for it want an optional economics page. It should print once, right after the summary, whichever layout is chosen, and show the project's figures (NPV, IRR, discounted payback, lifetime energy and CO2, settings) with its cumulative discounted cash-flow chart.

Right now the provider knows only "Page1" to "Page5". It tracks their visibility in a fixed `pageVisible_` array of `ReportPageCount` entries, and it serves chart pictures 1 to 7, with 7 being the project payback. `PageVisible(name)` returns true for any name that is not a numbered page. That means a new economics page in the layout would print on every record. Adding a sixth slot to the array would drag it into the numbered page rules. The economics page is different: it prints once, and only when `layout_.economics` is set. So I give it its own flag, `economicsPrinted_`, which `StartRun` resets. The page is visible while the choice is on and the flag is still false. I set the flag when its first object is served. The page then completes, and later records leave it out.

Its chart gets a new picture number, `EconomicsPicture`, one past `ChartPictureCount`. `ChartPicture` returns the project life-cycle chart for it. The page prints only once, so no file is written, and `TReportPicture` needs a note about that. The header comments on `PageVisible` and `ChartPicture` need the same widening. Tests should check that the page order puts PageEconomics directly after Page1 under both layouts, that the economics texts match `ProjectLifeCycle()`, and that the chart is painted.